The GUI test sources no longer match the project's formatting conventions. Include blocks are ordered differently in each file, some code runs well past the line width, small `struct Case` tables are crammed onto one line, and there are stray blank lines. This makes reviews noisy: any real edit to these tests also picks up unrelated whitespace and ordering churn. I want the main-window, day-curve, app and load test files brought into one consistent layout, with no change to what any test does or checks.

The main-window test currently opens with its own header, `mainwindow/MainWindow.h`, then a block of project headers in no particular order (`support/QtApp.h` before `base/Clock.h`). The Qt headers follow, and `<gtest/gtest.h>` comes last. The sibling test files each use a different variation: some put the related header first with a blank line after it, some split the standard headers into separate groups, and one mixes `<algorithm>` in with the Qt includes. Inside the tests, the local `Case` structs are written on one line. Several calls, such as the `appendLine` in the `add` helper and a few `EXPECT_EQ`s, run past the line width the rest of the code respects. None of this is a bug. It is drift, and it makes every later change to these files noisier than it needs to be.

I don't want to hand-tune each file. I want the layout to be whatever the project's formatter produces, applied mechanically, so nobody has to argue about it again. That gives one rule for includes: gtest first, then the angle-bracket system and Qt headers as one group, then the quoted project headers sorted alphabetically. It also means the "related header first" habit goes away: `mainwindow/MainWindow.h` simply sorts between `base/Errors.h` and `reporting/StatisticsDialog.h`. That has a cost. Putting a file's own header first is a cheap way to prove the header compiles on its own. These are test files, though, and the headers are probably already included first by their own implementation files, so I'm willing to lose that check here.

For the `Case` tables, the formatter expands each struct to one member declaration per line. Function-pointer members like `void (MainWindow::*action)()` become easier to read that way. The `DayValueUnderThePointer` initializer list has trailing comments on two of its entries, so the formatter cannot keep several entries per row. It puts one pair per line and aligns the comments, and I accept that. In the day-curve hover table there are no comments, so its entries stay packed several to a row, aligned into columns.

A few things need care. Include reordering is the only part of this that could change meaning. If any of these headers depends on something being included before it, the new order will expose that as a compile error rather than hide it. The build will show that, and the fix belongs in the offending header, not in a special ordering here. String literals must not be split or re-escaped. The `"\xFC"` message in the day-curve test and the long German captions must come out byte-identical, because the tests compare against them exactly. When long argument lists wrap, every argument has to stay in its original order, which matters for the `snprintf` calls in the load test.

The same treatment goes to the other GUI test files in one go: the load test, the day-curve window test and the app test. Doing only one file would just move the inconsistency around. Removing the empty lines after `fixture` and after `protected:` in the day-curve test is part of the same pass.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and every test passes exactly as before, and that running the formatter a second time leaves all four files untouched. If it isn't idempotent, the configuration, not the sources, needs a look.